A run today depends on GL-loaded scene resources, the C library's global rand, and the wall clock. Because of that, the game logic can't be built or replayed headlessly. Starting the same run twice doesn't give the same track and powerups. A run should be reproducible from a single seed and should not need rendering resources.

Right now the Run constructor takes SceneResources so it can hand wall, procedural and wood materials to GameWorld. It reseeds the process-wide C generator with std::srand(1) so the first powerup is predictable. It also stamps lastDropTicks with wallClockTicks(). So the logic is tied to GL resources, a global generator any code can disturb, and real time. Tests and benchmarks have to set up a GL context, capture shader output, and seed cubeRandom and srand by hand. I'll have Run take a std::uint32_t seed, keep it as trackSeed, and pass it straight to GameWorld, which now owns its own generators and steps in fixed ticks. I'm not keeping a "seed the globals first" approach, because any other rand caller would still break replay.

Run no longer needs cstdlib, cube.h or scene_resources.h. Rendering code probably has to get materials from somewhere else, and that still needs a look. Callers pass a seed, and the benchmark can hold a Run directly. A test should check that two Runs built from the same seed produce identical cube layouts and the same first powerup.